When a cashier is asked whether to pay a prize or points a second time to a player who already has some, pressing Enter goes ahead: the slip prints and the drawer opens again. A question that guards a repeated payment should answer Cancel when Enter is pressed. Ordinary questions should keep answering their first button (OK, Yes, Retry). Scripted dialogs in tests should also record which button Enter would press, and tests need a way to confirm that this matches what Enter really does on a shown message box, even on the offscreen platform.

Today UnicodeMsgBox packs the text, caption, buttons, icon, details and owner into a ShownMessage. It hands that to the active DialogScript if there is one. If not, and nobody is there to ask, it warns and returns the safe button. Otherwise it shows a QMessageBox built from the standard buttons. Nothing in the ShownMessage says which button is the default, so a script cannot tell a test what Enter would do. The real box probably leaves that choice to Qt. anybodyToAsk also rejects the offscreen and minimal platforms, so a test run on those platforms never reaches a real box.

What I need is a default that is carried with the message and set on the box explicitly. I'll add a defaultButton field to ShownMessage. For ordinary questions it comes from firstButton, and showMessage applies it with setDefaultButton through a standardButton mapping. The shared showMessage path lets the repeated-payment confirmation, ConfirmRepeatedPayment, pass Cancel as its default while keeping OK and Cancel as its buttons. I considered reusing safeButton as every box's default, but that would flip Enter on every ordinary question. Only questions that guard a payment warrant that. Leaving the choice to Qt doesn't work either, because nothing would be recorded and it might differ by platform.

Real boxes under offscreen need an opt-in. A realBoxesWanted flag, set while a RealMessageBoxes is alive, lets anybodyToAsk pass on those platforms, but it still requires hasScreen. The test must close its DialogScript before it asks for real, so I scope the script in a block. Pressing Enter on a real box needs a helper from support/modalkeys.h, KeyForEachModal. It sends Return to each modal and keeps the box texts it saw. The prize desk has to route its prize and points repeat questions through the new confirmation, and its test should check that Enter pays nothing.

The dialogs test uses rows for OK/Cancel, Yes/No and Retry/Cancel, expecting Ok, Yes and Retry, plus a repeated payment with OK/Cancel buttons expecting Cancel. Under a script it checks that exactly one message is recorded, with the expected buttons and defaultButton. On the real box it checks that Enter returns the same answer and that the question was the only box shown.